The playlist writer's messages, such as the overwrite prompt, its "File Error" title and the "Saving Playlist - please wait..." notice, are written in the code as English/German pairs and picked at runtime with isEnglish(). Only those two languages can ever appear, and translators cannot supply others. These texts should go through the application's normal translation mechanism, the same way the other playlist and preset messages are handled.

Right now overwriteAgreed reads isEnglish() and chooses between "File exists! Overwrite?" and "Datei schon vorhanden! Überschreiben?", and between "File Error" and "Datei Fehler". writePlaylist passes PleaseWaitScope an English and a German string side by side. I'll wrap each English string in QCoreApplication::translate under the "PlaylistWriter" context. That groups the writer's strings on their own, the way the reading and command code are getting "PlaylistReading" and "PlaylistCommands". The German wording then belongs in the translation files, not in the source. I'm using translate rather than tr() because these are free functions with no QObject to call tr() on. The file needs an include for QCoreApplication.

PleaseWaitScope now gets one string, so its constructor probably needs a single-argument overload, or the two-language form needs to go. I still have to check its other callers. Someone also needs to put the German texts into the translation catalog, or German users will see English. A test should pin down that with no translator installed the overwrite prompt and its title come out exactly as the English literals. It should also confirm that YesNo still maps only Yes to consent, and that an existing file is asked about while a missing path returns true with no prompt.